In mapping mode, dragging a mapping vertex cannot be taken back with the normal Undo command. It should be: an edit to the texture mapping ought to be one undoable step that restores exactly the vertex position it had before, just as paint edits are undoable. It should not affect anything else.

Today the mapping tool reports each edit through a `MappingEditor` callback with a step name and a mark-changed hook. The tests collect step strings, and a selection click shows up as a step alongside the vertex move. Nothing ties these steps to the shared `History` used for skins, so `cmd::kUndo` does nothing for a mapping drag. I'm routing mapping edits into that `History` through the pane context instead. That way one undo stack serves both kinds of edit, and selection clicks stop counting as steps. The capture/restore helpers in the rules test give way to comparisons with `MappingTables::of`.

In the pane-level test, the triangle 0 corner is at {26, 10} after the drag. I want `kUndo` to put it back at {24, 10} and only that. Revert should still work correctly afterwards. The tool-level test should pin down that there is exactly one step, named `kStepMoveVertex`, and that undoing it restores the original corners.